The date-condition form for generated conditions is laid out for the original captions only. Once a language package translates it, the rule rows break down. The check box caption and the "= run date" style label run into each other or into the count field. The week/month and mode drop-downs are too narrow for translated items. The condition label sits out of place.

The rows should fit whatever language the texts end up in. Separately, opening the form for a window that declares no options should work quietly, without trying to collect option captions that don't exist.

Right now MakeRow places every control in a rule row at fixed pixel positions. The check box is 78 wide at the left. The prefix label starts at 84, the count spin at 164, the unit combo at 212 (width 40), the mode combo at 254 (width 72), the days spin at 328 and the "天" label at 378. Spin hard-codes a width of 46 for both spins. All of this is decided in the constructor, before the user's language is applied, so translated captions of other lengths overflow or leave gaps. The combos are sized for the Chinese items and truncate longer translations.

I want to fix this in two layers. First, I rebalance the fixed part. The spins don't need 46 pixels, so Spin takes a width and I give the count 40 and the days 42. That frees room for a unit combo of 56 and a mode combo of 76, with the days spin and its "天" label shifted to match. Second, I lay out the part that really depends on text when the form is shown. By then the captions are in the user's language. So the new FormShow override calls TKVForm::FormShow first, which is where I expect the translation to have taken effect, though that is worth confirming. It then arranges each of SingleRow, BeginRow and EndRow and realigns lblCondition with AlignToControl.

ArrangeRow finds the prefix label by the name MakeRow gave it, the check box name plus "Label", and returns if it isn't there. It measures the caption with a scratch bitmap canvas using the label's own font. It trims leading spaces first, since those look like padding meant for the old fixed layout. The label is then placed so it ends 4 pixels before the count spin. That keeps the label reading as part of the count, so it doesn't drift toward the check box. The check box gets its FitWidth, capped so it stops 2 pixels short of the label. I prefer this over growing the whole form or moving the combos at runtime. The combos and spins are already sized to hold their content, and only these two captions vary freely. A very long translated label can still squeeze the check box, so the caps favor the label. That trade-off probably deserves a look with real language packs.

The other problem is in BuildRules. It always built a variant array of max(OptionCount, 1) entries and called CollectOptionTexts with OptionCount - BaseOptionCount, even for a window with no options. It swallowed any std::exception, but could leave texts half-built. I'll move the block below the computation of n. It will only collect when there is at least one listed date field (n > 0) and the owner declares options. The array is then exactly OptionCount long, and on an exception texts is reset to an empty Variant, so later lookups see "no captions" rather than a partial array. Whatever reads texts afterwards should already treat an empty variant as having no captions. I need to confirm that.

The header needs the FormShow override and the private ArrangeRow declared. Nothing else in the form should depend on the old coordinates. I'll search for the literal positions to be sure.

A test should open the form with a translated resource and check three things for each row. The prefix label has no leading spaces. Its right edge is the count spin's left minus 4. The check box's right edge is not past the label's left minus 2. It should also build rules for an owner with OptionCount 0 and confirm CollectOptionTexts is not called, and make CollectOptionTexts throw and confirm the entries are still added without captions from options.